The printed table reports cut what they print. Session captions, serial numbers, start and stop times, durations, gas names and every reading, temperature and battery cell are clipped to a fixed number of characters. A long caption loses its end and a start or stop time can lose its AM/PM. A long reading keeps its alarm mark but drops digits: "1234.56*" prints as "1234*". The printout should show each value exactly as the on-screen table and session summary show it, with nothing cut off. A report that silently changes a reading or a time cannot be trusted.

In this file a local helper, Cell, forwards to PrintedCell with a width of 10, and the reading and battery fields all go through it. The temperature cells are built inline from TableColumnCells with a degree sign appended, then trimmed and cut with left(10). CommonLabels cuts Stop_Time and Start_Time to 20 characters, Serial_Num to 10, and Session and Duration to 25. The neighbouring report files do the same with their own widths, and some reach even the Run and Time columns with left(8). The comment above PointTimes already says run time and time of day are kept whole because a cut would drop hours or the AM/PM. The other fields never got the same treatment. The cause is the same everywhere: each caller applies a fixed-width cut that the data can outgrow.

I could make the widths larger, but any fixed number can be outgrown again, and the current cut also discards digits of a number. So I am removing the cut entirely. PrintedCell loses its width argument, and the local Cell wrapper goes because it no longer adds anything. The temperatures move to PrintedTemperature(33/34, point), which the other report files already call, so this file no longer builds its own copy. The session fields pass through unchanged, and OrBlank stays where it is so that an empty value still prints as a blank.

Every caller of PrintedCell and PrintedTemperature needs updating: the HVX3 and Vexa 5 row builders, and the Vexa 5 ReadingField table, whose per-field cut width becomes dead. The declared field sizes stay. The tests suggest the report storage keeps a value longer than its declared size, but that still needs a look.

The tests should check that the session fields equal the summary text exactly, and that start and stop times keep their AM/PM. A gas name longer than its field, such as "NH3-LONGER", should come through whole. The cut test gives way to one that checks a cell prints the grid's text whole with its alarm mark. A long alarm value like "12345.6789*" should print in full, and a temperature should equal the trimmed cell text plus the degree sign.